Finding text in a large log is slow whenever detail rows are searched. Every parameter block transfer record, and every Modbus record carrying multiple FCUs, is fully decoded into detail rows even when no detail cell could possibly contain the query. The find should skip that decoding whenever the query cannot appear in a detail cell. Its results must stay exactly the same as the reference matcher's.

Today DetailHolds treats a record as decodable whenever it is a parameter block transfer, or a Modbus record with m_bMultipleFCU set. Each such record's detail rows are then built and searched. Only the verdict per distinct content is cached in m_detailVerdicts-style storage. For a query like "no such text" that is wasted work on every record. My plan is to rule records in or out once, at plan time. For the dialogs' own converters, CRecordToParameterXferConverter and CRecordToModbusMultipleConverter, I know what cells can contain: fixed table texts, plus families of generated cells drawn from known alphabets. So PlanDetail checks whether the query is a substring of any table text. It also checks whether every query character belongs to a family's alphabet, taking care that a folded lowercase letter also stands for its capital when case is ignored. If neither record kind can match, m_decoders becomes null and detail is skipped entirely. Unknown converter types, checked with typeid, may produce anything, so they are always decoded.

For block transfers I also want to walk the items without building rows, so I keep an optional CBlockTransferCellSearch seeded with which families are wanted. The test must pin the fast find to the reference. It needs queries for one of each kind of cell, such as "-na-", "Block 2 Par", "Invalid" and "NA", plus random cuts taken from every detail-row column.